Several jobs that talk over the same serial port or network line each open their own medium, so their exchanges can collide. They should share one line instead. Before each exchange, the shared line must carry that job's stop signal, reply time-out, early-end setting and log name, so time-outs and log lines stay correct per device.

Today MakeMedium builds a fresh SerialLink or NetworkLink for every job, fixed with the settings of the device it was made for. Once the process keeps one shared line per medium, that link serves many jobs. Its stop, time-out and log context then belong to whoever opened it first. I give Link a virtual hook that takes a per-turn description of the next job. The base version does nothing, so media from a custom factory keep their own settings. MakeMedium hands off to the shared-line code instead of constructing links directly.

For SerialLink, the turn swaps in the job's stop and passes the raw pointer, early-end flag and log context to the port. The time-out is the larger of the turn's value and the serial floor for the link's baud rate. That way a device asking for a short time-out cannot push the line below what the baud rate needs. I hold the shared_ptr in stop_ so the port's raw pointer stays valid.

NetworkLink reuses its SetStop and copies the time-out and log context as they are. Its floor is probably applied later through EffectiveReplyTimeoutMs. Tests should check that a turn with a time-out below the floor gives the floor, and that the stop and log name switch between turns.